The test helpers for the shared ring channel have fallen behind. Channel names now carry a fourth object, the listener a synth owns while it drains the ring, but the helpers only make unique names for the block and its two events. A test could then share a listener with a real running synth. Tests of writers racing a stuck or suspended lock holder also need a way to report a hang as a failure without freezing the whole test run.

`UniqueNames` builds a `ChannelNames` from the shared memory, data-available and queue-free names, each with a per-process, per-call suffix. `ChannelNames` has moved out of the IPC base header into its own header and gained a `listener` field. With only three initialisers, that field probably falls back to the real default listener name. A test server would then create or wait on the same mutex a live synth owns, and clients would probe the wrong listener. So I include the new names header instead of the IPC base one and give `kListenerName` the same suffix. The benchmark's name builder needs the same fourth field.

The new writer tests take the ring lock from a thread and then suspend or end it. A regression there shows up as a `Write` that never returns, and an unbounded call would hang the run. `std::thread` cannot be joined with a time-out, so I add `RunBounded`. It moves the work into a heap-owned `std::function`, starts it with `CreateThread`, and reports whether the thread ended within `timeoutMs`. The thread owns and frees the function, so a thread that times out is simply left behind. If thread creation fails, I delete the function myself and return false. One caveat: a lambda that captures test locals by reference can outlive them after a time-out. That is acceptable here, because a time-out already fails the test. The test that matters is that a write behind a suspended holder finishes within a few multiples of the call limit.